Several regex test files each carry their own copy of the prepare/search/delete-context sequence that gets the first match of a compiled regex. The hand-built match-result tests even spell it out inline. I want one shared version so the copies cannot drift apart and new tests can reuse it.

This file defines an inline FirstResult(const CRegex&, text, start = -1). It calls Prepare on the text's data and size, runs Search once, deletes the context and returns the result. The hand-built tests repeat those three steps by hand with literal lengths, such as Prepare("xa", 2, -1, nullptr). I will move the compiled-regex overload into the shared helper header under the regex_test namespace, next to ReplaceText. The hand-built tests then call regex_test::FirstResult(built.regex, "xa"), and the std::string argument supplies the length.

In this file I pull the function in with a using-declaration rather than writing a wrapper with the same signature. That keeps the string-pattern overload, FirstResult(pattern, flags, text, start), working unqualified beside it, and overload resolution should still tell the two apart by argument count and type. Each hand-built test should still check the same group starts and ends after the switch.